The edit-mark dialog is tangled with the automap panel and menu. It pulls in both, registers the menu for event 54, and takes its symbol count and skin base from the panel. It should stand alone and own the mark symbols the panel draws, so the two cannot drift apart.

Today the dialog source includes the automap menu and panel headers. It needs the panel header only for AUTOMAP_SYMBOLS and AUTOMAP_SYMBOL_SKIN, and the menu header only to register BuildAutomapMenu for MESSAGE_AUTOMAP_MENU. Both constants describe what the dialog offers, so I am moving them into this header and having the panel header include it. That makes the dependency run from panel to dialog. The menu builder and its registration leave RegisterAutomapDialogs, so the registration comment should list only events 26 and 27. Whoever builds the menu now has to register event 54, and I still need to confirm that happens. The MESSAGE_SET_MARK and MESSAGE_EDIT_MARK definitions also leave this header. The source still uses them, so they probably belong with the other event numbers, and that needs a look.

The pending record moves to a generic PendingRecord with post and take. The comment should say that a newer post replaces a record whose dialog has not opened yet, without referring to the mark menu. In the panel, drawMarks and markUnderPointer each walk the 2 x 2 mark areas. I am folding them into one visitShownMarks that can run latest first, so the hit test still favours the mark drawn on top. A test should pin two things. First, clicking where two marks overlap returns the later one. Second, posting twice before the first event is built opens only the second dialog.